When names are printed to an interactive terminal, only C0 control bytes and DEL get masked. The C1 controls encoded in UTF-8 (C2 80 to C2 9F) still reach the terminal and can steer it. Every control character should show as a single "?", and ordinary UTF-8 should stay intact.

Today ConsoleSession::displayText copies the name and, unless output is redirected, walks it byte by byte. It replaces anything below 0x20 and 0x7F with '?'. That byte test cannot see C1 controls, because in UTF-8 they are two bytes, C2 followed by 80–9F, and neither byte matches. Widening the byte range to 0x80–0x9F would be wrong: it would mangle continuation bytes of valid characters. So the check has to decode sequences and work on code points. titleSequence in the terminal code has the same loop, so I want one shared routine in the platform text code that both callers use.

Edge cases: invalid bytes such as a lone continuation, a cut sequence, an overlong form or a surrogate pass through unchanged, one byte at a time. A C1 control becomes exactly one '?', not two. The redirected path keeps returning the text untouched. Tests should cover C0, DEL, the C1 bounds 80 and 9F versus A0, and the invalid-byte cases.